When the importer builds the record vectors for a stretch or a list of ids, it sizes a vector of tens of thousands of persons or families in one step. First touching that fresh memory costs one page fault per small page, and on a virtual machine those faults take most of the time spent making the records. These large, freshly sized record vectors should come in huge pages where the system can provide them, and be unchanged where it cannot.

In GetPersonsOfStretch, GetPersonsOfIds and GetFamiliesOfStretch, once the reply is cut, the code calls resize on stretch.Persons, read.Persons or families, sized from the piece counts or from ids.size(). The vectors then get filled in parallel chunks. Resize both allocates and value-initialises every element, so every small page of the new block faults right there. The cure is to reserve the room first, madvise its whole two-megabyte stretches as MADV_HUGEPAGE, and only then resize. A small helper in the memory header handles this: reserve, then advise from data()+size() to capacity(), rounded inward to huge-page bounds. If the capacity is already enough, it returns early. That matters for families in GetFamiliesOfStretch, whose comment says the list keeps its room from stretch to stretch, so later stretches do no new advising.

PersonRead and familyPieces stay plain, since only the big record vectors are worth it. Edge cases are a block under two megabytes, where the rounding leaves nothing to advise and the code does nothing, and an unaligned start, where the rounding trims the partial ends. A test should check that the helper grows the capacity to at least n, keeps the existing elements, leaves an already large enough capacity alone, and passes no range when the block holds no whole huge page.